Saves do not record how long the game has been played, so the slot menu has nothing to show about a save except its map. The total play time should be tracked while the player roams, written into each save and read back on load. That lets players tell their saves apart and see how far along each one is.

Today GameSession holds gold, party size, fish, fences, the pouch and puzzle progress, and nothing about time. The screens already receive each frame's dt, so the session can accumulate it. I want whole seconds as an int32_t, so the save's progress lines can hold it like any other number. I keep the leftover fraction in a float so that frames shorter than a second are not thrown away. Adding only whole seconds per frame would lose nearly everything at 60 fps. I cap the total at MOST_SECONDS_PLAYED, which is the int32 maximum, and use a subtraction-form check so the addition cannot overflow, much as EarnGold clamps against MOST_GOLD. Non-positive and NaN dt values are ignored. The fraction is not saved, since losing under a second on reload is fine.

Elsewhere I need accessors on SaveRecord and a "Played" progress line. RoamingScreen should call AddPlayTime from its TimePasses. The slot menu needs a summary reader and an "h:mm" formatter. Tests should pin down several cases: fractions accumulating across small frames, the clamp at the maximum, negative dt being ignored, and the value round-tripping through a save. Older saves without the line should probably load with zero and show no time.